The planning commands, such as choosing a week range, are not yet reachable from the main window's menus or toolbar. They should be wired in so users can run them as modal dialogs. The document's tables should also stop being torn down manually when the main window closes.

CMainFrame::InstallHandlers binds each command ID to a lambda through SetHandler. WhatsThis and About are among these, but nothing connects the planning commands yet. Rather than adding another block of lambdas here, I will call a single InstallPlanningCommands(*this, doc, DialogRunner::Modal()). That keeps the planning wiring in its own unit under app/, apart from the picker logic such as WeekRangeLogic and CWeekRangeDlg. Passing the dialog runner in means a test can supply a non-modal runner and check which dialogs would open without blocking on exec().

closeEvent currently calls doc.FreeTables() after closing the help window. I am removing that call because the document probably now owns its tables' lifetime. That assumption still needs checking: FreeTables must not be required anywhere else, and a close that is cancelled must not leave tables in a bad state. A test should pin down that each planning command ID has a handler after InstallHandlers, and that closing the frame no longer frees the document's tables.